In the Terrain panel's tile properties, the labels ("Probabilità", "Frame", "Durate (ms)") sit in a fixed-width column, so longer translations such as Spanish "Duraciones (ms)" get cut off. Each label should read whole, beside its field, in every language, including on a 1024-wide window.

Today TTerrainPart::EnsureWidgets places each tile-property label at a hard-coded 96-pixel width, and the probability spin, frames spin and durations edit at x 100 with width 112. Nothing happens to that geometry when the language changes, so a translated label wider than 96 pixels is clipped. Widening the constant would only suit today's translations and would shrink the fields for everyone. Instead I keep the labels in a member list and measure them with their font metrics after ensurePolished. The column takes the widest of them, never less than 96, capped so the fields keep at least 80 pixels of the props width. The fields then start just past the column and fill the rest of the row.

The layout runs once after the widgets are built and again in Retranslated, because the texts change there. The header needs the new member and the helper. I extend the existing 1024-wide all-languages test: for each direct child label of TileProps above the durations edit's bottom, its text must fit its width, and its right edge must sit at or before the durations edit's left edge.